When a PDF is converted to JPG pages and the target disk fills up partway through drawing a page, the tool does not clearly tell the user that the disk is full. It may also leave partial page files behind. It should exit with code 1 and say that there is not enough disk space to write the result, naming the source PDF. Nothing half-made should be left in the output folder.

Today a page that cannot be written because the file system runs out of room probably surfaces as a generic rendering or write failure. The user then gets no hint that disk space is the cause. It may also leave a truncated or empty JPG behind. The fixture already has a case where a PostScript error on a nearly full disk must not be reported as a full disk. The new message must therefore come from a real out-of-space condition while writing the page, most likely ENOSPC or a short write. It must not come from "the disk happens to be nearly full". I'll need to check where the pdf2jpg path writes page files and map that error to the existing "磁盘空间不足，无法写入结果" message with the offending file. I also need to delete any partial output.

The test mounts a 400k tmpfs and copies a two-page PDF in. It fills about 330,000 bytes, then renders at 600 so the first page cannot fit. It skips when mount is not permitted. It pins three things: exit code 1, the message naming the source doc.pdf with its quoted path, and a listing of exactly doc.pdf and fill, so no stray page files remain.